While the media engine is loading in the background, other threads that need the dynamic loader, for example to open a library or look up a symbol, stall until the whole engine load finishes. They should only ever wait briefly, so the rest of the program stays responsive during that load.

When `MediaEngine::prepare` runs, it calls the gate and then `shared()`, which probably opens the engine library in a single `dlopen` that pulls in its whole dependency tree. The loader holds its global lock for all of that, so any thread calling `dlopen` or `dlsym` meanwhile, including through `LoadableLibrary::entryPoint`, waits for the whole tree. I would rather not change how the engine itself is opened. Instead, a new `LoadableLibrary::preload` opens the engine's dependencies one at a time, deepest first, before `shared()`. Each call then maps only one new object and releases the lock in between. I use `RTLD_LOCAL` so no symbols go global. Failures are only cleared with `dlerror`, because the real load that follows still reports problems. Releasing the lock is not enough, since a woken waiter may not run before this thread takes the lock again for the next library. So I call `std::this_thread::yield()` after each one.

The dependency list comes from a build-generated include, so the build has to write `MediaEngineNeeds.inc` in the right order. `preload` must accept a null pointer and stops at the first null entry. Preloading is skipped if `loadEnded` is already set. A test should check that missing names and an empty list leave the engine loading normally. It should also check that a `dlerror` call after `preload` reports nothing stale.